The text-colour tool bar button and its menu command do not behave consistently. The palette's "More Color..." opens the docking library's own "Colors" dialog, a hexagon picker, instead of the standard Windows colour dialog that users know, where a colour can also be typed in. A click on the button's face does not reliably apply the colour the face shows: the automatic colour, which was never recorded, is not applied. The program also has no record of whether the user has ever chosen a colour for the command. Both the palette and the menu should open the standard dialog, starting from the colour the button shows. A click on the face should apply exactly the colour it displays.

Right now the colour map holds two things per command: a recorded colour (m_colors) and a one-shot "chosen" mark (m_chosen). MarkChosen sets the mark and TakeChosen clears it. OnClickUp only marks the command as chosen and hands on to the base class. If the button still shows its automatic colour, nothing is recorded for the command. TakeChosenColor then probably has nothing to give, so the command behaves as if it came from the menu and asks for a colour, even though the user clicked a face that plainly shows one. My fix is for OnClickUp to look up the recorded colour first. If there is none, it records the shown colour (via GetShownColor) as a CKWColor before marking the command chosen.

For the dialog, I override the library's virtual OpenColorDialog so that it runs CKWColorChooser, seeded with the default colour and returning its colour on OK. I prefer this to changing only AskColor, because the palette's "More Color..." path calls OpenColorDialog inside the library. Overriding it moves both the palette and the menu's AskColor onto the common dialog at once. AskColor also gets simpler: it starts the dialog from GetShownColor instead of mapping kAutomatic to colorAutomatic by hand.

I also need a lasting "picked" state, separate from the one-shot chosen mark. It should be set by any user pick, whether a palette cell, the dialog, or the face, and also by the menu's dialog. The menu's command runs at once and must not leave a pending chosen mark behind. So MarkChosen sets both sets, a new MarkPicked sets only the picked set, and WasPicked reports it, with a static forwarder on the button. Clear must empty the new set too, or a rebuilt map would keep stale picks. The code that consults WasPicked, probably the command handler deciding which colour the button keeps, still needs a look to make sure it uses this.

The UI test should open "More Color..." from the palette's last item and expect the common dialog. That means waiting for its basic-colours control 720 and checking that the library's preview item 16662 is absent. The test then types RGB(0, 128, 64) into the red, green and blue boxes (706 to 708), presses OK, and checks that the colour is applied. Rendering can shift the colour slightly, so a tolerance-based pixel count helps there.